Frame conversion keeps its converter selection, SIMD kernel choice and dither rows in process-wide state. The API layer works around this by saving each movie's converter state and putting it back before every conversion. The tests force a CPU path and reset the dither through global testing hooks. As a result, conversions for two movies, or for two display buffers, cannot run independently. Each caller should convert through state of its own, chosen when that state is made. The test helpers for picking a copy path and checking destination buffers should also be shared by the conversion tests and the engine copy tests.

Today this test header carries its own copy-path machinery. It defines feature words for the table path and for the portable, SSE2 and AVX2 SIMD paths. SimdPaths lists the ones this processor can run by checking DetectCpuFeatures and whether SimdKernelsSse2 and SimdKernelsAvx2 are non-null. CopyPath is an RAII guard that calls SetCopyCpuFeaturesForTesting and ResetDitherForTesting, then restores the feature override to 0 on destruction. Destination wraps a buffer with 64 guard bytes of 0xA5 on each side. All of this exists because the copy's kernel choice and dither live in globals: UseSimdKernels swaps the set the row converters use, and the API keeps a ConversionMemory per movie that it copies in and out around each Convert.

I want the kernel set and dither to belong to a conversion context. SimdKernelsFor picks the set when the context is made, and CopyToBuffer takes the context as its first argument. Callers such as the frame command, the SDL display test and the display buffer test each make a ConversionContext and pass it through. Convert takes the movie's context instead of a ConversionMemory. With that, the global override hooks lose their purpose. Choosing a path should mean constructing a context for given features, and a fresh context starts its dither afresh.

I don't keep CopyPath and the SimdPaths list here. I move the path selection and the Destination guard buffer into a shared conversion test utility, which this header then includes, so the conversion tests and the copy tests use one definition. This header also switches from the old SIMD, converter and CPU headers to the engine copy-frame header. Whatever replaces the features-to-path mapping in the shared utility still needs a look, so that the same set of paths gets exercised.

I add one small helper here, Written32. It checks that each of the first n 32-bit pixels has a top byte of 0. That distinguishes written pixels from untouched 0xA5 fill, which lets a test confirm a copy covered the expected area without knowing the exact colours. This probably assumes the 32-bit converters always write 0 into the top byte, which the tests should confirm. Tests should pin down that every available path gives identical bytes with intact guards. They should also check that two contexts used in alternation give the same output as each used alone, and that a new context's dither does not depend on earlier conversions.